In CDeviceList::ShowInformation, the same loop that enables or disables the mode group, the geographic and dynamic buttons and the delete-all button is written out twice: once when nothing is selected and once for a selected port. Keeping both copies in step is error-prone. The rule for these commands, which need every adapter port closed, should live in one place while the dialog behaves exactly as it does now.

ShowInformation has two paths. When no line is open it disables the mapping label and COM number list, enables the four unplugged-only controls (modeGroup, geographicButton, dynamicButton, deleteAllButton) and clears the info text. Otherwise it enables those same four controls according to enabling.allIdle. Each path has its own copy of the loop over the four controls. If someone later adds a fifth command that wants the ports closed, they have to remember both copies, and missing one would leave the button in the wrong state on one of the paths.

I'll move the loop into a const member that takes the enabled flag, declare it next to SelectComNumber in the class, and give it a comment saying these are the mapping-mode and clean commands. Then both paths call it with true and enabling.allIdle. A const method fits because the existing loop only calls Enable through const Window pointers, the same way SelectComNumber is const. Behaviour stays the same. A test should confirm that the four controls are enabled when nothing is selected and that they follow allIdle when a port is selected.